The bitmap reading and writing code builds every error message from Japanese text written inline: empty file, missing header, bad size, unsupported bit depth, truncated data, picture too large, file missing, cannot open, cannot write. Much of the same wording is also typed again in the general picture reader, the transform saver, the CLI info command and the vector export. Messages should come from the project's one shared message catalog instead. Then each wording lives in one place, stays the same everywhere, and can be reworded or translated without hunting through the raster code.

Right now `CheckHeader` works out why a file is not a usable bitmap and builds the reason with `QStringLiteral`. That covers an empty file, a missing "BM" header, an unknown info header size, a negative width, a zero size, an unsupported bit depth and a truncated pixel area. `NotABitmap` then wraps the reason in "cannot be read as a bitmap file" along with the shown file name. The size refusals are built separately, with their own placeholder lists: the side limit against `MaxBitmapSide`, the run-length mismatch against the file's byte count, and the memory limit from `gLimitMB`. `OpenPictureFile`, `WriteError`, `WriteBitmapFile` and `WriteSurfaceBitmap` each carry their own literal as well.

The trouble is not that any single message is wrong. The wording is scattered and duplicated. The long "too large, at most N pixels per side" sentence also appears in the picture reader's `TooLarge`, and "cannot write to %1 (%2)" also appears in the transform saver and many times in the vector export. Changing one copy leaves the others behind, and nothing can be translated while the text sits inside the logic.

I'll include `core/Messages.h` and replace each literal with `msg::Text(Msg::...)`, keeping the `.arg` chains as they are. Where a message already means the same thing elsewhere, I reuse the same entry instead of adding a near-copy. `FileNotWritable` serves `WriteError` here as well as the transform saver and vector export. `CliInfoNotOpened` serves the cannot-open case in `OpenPictureFile`, since the CLI info command uses the same "%1 を開けません。(%2)" wording. `MapFileMissing` serves the file-not-found case. `BitmapTooLarge`, `BitmapTooLargeShort` and `BitmapEmptyFile` are shared with the general picture reader. I could wrap each literal in Qt's `tr()` instead, but these are free functions, several in an anonymous namespace, with no translation context. That would also leave the same sentence in several places, which is the duplication I want to remove.

The fragile part is the placeholders. Each catalog entry must keep the same number and order of `%n` markers as the literal it replaces, or the arguments will land in the wrong slots. `BitmapTooLarge` takes name, width, height and side limit. `BitmapSizeMismatch` takes name, width, height and byte count. `BitmapTooLargeShort` takes three. `NotABitmap`, `WriteError` and the open failure use the two-string form of `arg`, which fills %1 and %2 in one pass. That matters here because the reason or the OS error string could itself contain a `%` sequence. The entries with a single number, the negative width and the bit depth, take one `%1`. The reused entries should read exactly as the old local text did, so users see no change. I still need to confirm that in the catalog.

The logic stays the same: the checks, their bounds, their order and `Shown(name)` are untouched. Only where the text comes from changes. Alongside this, the picture reader, the PDF path, the transform saver, the CLI info command and the vector export move to the same catalog, so the shared entries really are shared. The catalog itself needs the new bitmap entries: unreadable, empty file, no header, bad header, negative width, zero size, too large, size mismatch, depth unsupported, cut, no image and empty surface.

A test should feed crafted headers to the check: an empty file, a non-"BM" start, a negative width, a zero height, a 7-bit depth, a truncated packed image, a run-length file declaring a huge size, and one over the side limit. Each should produce the expected full message, with the file name and numbers filled in and no leftover `%` marker. Write failures through `WriteBitmapFile` with a null image, and through `WriteSurfaceBitmap` with an empty surface, should give the cannot-write message with the right reason.